The torture scenario never covers a pass that is killed partway through removing copies in a folder whose container has left the synced tree on the server. The case wanted is this. Before some passes, a held folder's container moves out of the tree. The pass is killed right after its first removal in that folder. After the pass, the container moves back where it was. We need to check that the next pass does not take the copies already removed here as deletions and send them to the server. Without this, a crash during that cleanup could delete server documents unseen.

Today the scenario draws shim events per pass. One of them is `removalKill`, which SIGKILLs the program right after the Nth removal logged by the shim. The outcome is recorded as kill-removal (fired or did not fire), and `reached_` records `Kind::KillAfterRemoval`. That covers removals in general. It never sets up a folder whose container left the synced tree, so the program's cleanup of those copies is never cut off halfway. That interrupted cleanup is the risky part. On the next pass the files are missing locally, and if the program reads the gaps as local deletions it would push them to the server.

I'll add `Kind::KillRemovalBack` (the name goes into the enum and name table too). I'll also add a `moveBackRandom_` forked from the root so its draws do not disturb the other streams. Before a non-settling pass, at a 50% chance, `MoveFolderAway` picks a held, non-classification folder that meets four conditions. Its model record's container must equal its held parent. It must not be in the `Avoid` set for a server move. It must actually hold a regular file here. Nothing below it may have changed on either side since the last clean pass. I use the changed-below filter because any change there would make the program send changes first. The folder then would not exercise the removal path I want. The move itself uses `server_.StepClock` and `server_.MoveAway`, with snapshots around it. If `MoveAway` returns 0, the move is abandoned. On success the uri goes into `ledger_.foldersAway`, so the checks elsewhere allow the program to finish removing those copies.

A count-based kill can't aim at "the first removal in this folder", because the count depends on ordering elsewhere. So I'll add `killIn` to `ShimEvents`, pass it through a new `LS_TORTURE_KILL_AFTER_REMOVAL_IN` environment variable, and reset `removalKill` when a folder was moved, so only one kill rule applies. The shim side has to learn that variable. It is not in this file and still needs doing and checking. In the fired/not-fired reporting I'll branch on `killIn` and name the kind via `KindName`, so the story and `reached_` show which variant ran. The story text for the folder case describes "the first removal in the folder moved away" rather than a number.

After the pass, while the model and ledger are locked, `MoveFolderBack` returns the container to `away.from`. That only happens if the record still exists and `away.from` is still among `TreeOf(model).containers`. The pass or the scenario may have removed either one, and moving to a missing parent would be nonsense. It steps the clock and snapshots around the move like the other server edits. The move back comes after `ReviseKilledDownload`, so both post-pass server edits happen before the next pass.

`foldersAway` is cleared where the clean-pass bookkeeping resets `touchedHere` and `touchedOnServer`. Its ledger comment says "since the last clean pass (and back)", so the allowance spans the move back and lasts until a clean pass.

Edge cases: the kill may not fire, for example if the program removes nothing in that folder, or removes nothing before the pass ends. That case gets its own did-not-fire story line. Settling passes never move folders. Root and classification folders are skipped.

The test this kind adds should pin down three things. After the move back and the next passes, no server record under the moved folder is deleted because its copy vanished here. The copies come back or stay consistent. The kill-removal-back kind is reached in runs that enable it.